The golden-image tests for how the program looks cover the side panel and the search page, but not the Pages page or a single organizer's page. Layout regressions in those screens go unnoticed. Two look tests are wanted. One is the Pages page with its three columns filled: your own page, a subscribed page of another user, an invitation, and a popular public page. The other is one organizer's page, with its title, its relation to the user, and its upcoming records. Both should render as a normal, non-development run would.

The look-test file today has a PagesLook fixture whose tests fill an account, advance the fake timers, flush painting, and compare a desk against a golden PNG with MatchesGolden. It covers the side panel and the search page. The Pages page and the organizer page now have their own code: CreatePagesComponents, UpdatePages, Pages_ShowCalendarOrPage, and a pagesShowingMode of 0 for the lists and 1 for one organizer. Nothing pins how they look, so I add two tests in the same style.

Both tests must render as a user sees the screens, not as a development build. App.IsDev is a global that probably adds extras to the page. I save it, set it to 0 for the test's length, and restore it in a destructor. That way a failed ASSERT cannot leak the setting into later tests. I keep the saved value typed with decltype so the helper does not depend on the flag's exact type. This needs foundation/app_info.h. The record seeding needs model/record.h.

For the lists test, I name the existing organizer kOrganizerID "Alice". Then I add organizers with different relations through AddOrganizer. Organizer 502 has origin 10 and UserID kUserID, so it is the user's own page. Organizer 506 has origin 50 and subscribe 1, with SubscribersCount 3, so it is a subscribed page of another user. Organizer 505 has origin 50 and subscribe 5, which is probably the invitation column. The demo seeding uses the same 50/5 and 50/1 relations for its invitation and subscribed pages. Popular pages come from g.AvailableOrganizers. I build a one-item collection with NeverSaved set so nothing writes it out. The collection is a global, so I reset it after the comparison. I store the match result in a variable first and check it after the reset, so the global is cleared even when the image differs. The ASSERT on Resize returns before anything else depends on the collection. The titles use Czech diacritics on purpose, so the golden image also checks how accented text is drawn.

For the organizer test, I add organizer 506 and two rtEvent records with OrganizerID 506, on day 12 at 19 and day 20 at 18. I click kPages, then call Pages_ShowCalendarOrPage(0, 506) and assert that it succeeds. A false result means the organizer was not found, and an image comparison would then be meaningless. In both tests I advance the timers ten times by 100 before flushing, because the page fills probably run on deferred timers. I compare the whole Main() form, not one desk, so the toolbar buttons and the new Kalendáře menu are part of the image.

The goldens pages_lists.png and pages_organizer.png need generating and review. The signed-in home page now fills its own lists, so other tests' counting and list creation need adjusting. The assertions pin the column placement, the relation label, and the record ordering in non-dev mode.